Saving a filled form page to a temporary image file takes several steps. The page creates an empty temp file, then reopens it by path to write, then deletes it if the write fails. I want one temp-file call that creates the file with given contents. It should return the path only when the whole file is written, and leave no file behind otherwise.

Today FormPage::saveTemporaryImage calls TempFile::create with the "EMF" prefix to get an empty file. It then writes workingImage_ through saveImage, which opens the file again by its path, and it removes the file itself on failure. That is two separate opens of the same file, with the cleanup left to each caller. TempFile already holds the handle that creates the file, so writing the bytes through that handle keeps creation, writing and cleanup in one place. I could have kept create and made saveImage more careful, but then every future caller with bytes to dump would have to repeat the same remove-on-failure dance.

The new function returns an empty path, and no file, when creation or a complete write fails. The test should check three things. The bytes must come back exactly, including an embedded NUL, because image data is binary. The file name must start with the prefix. And the test must delete the file afterwards.